A skinned scroll-bar overlay, the static window laid over a control's native scroll bar, only draws itself on WM_PAINT. Asked to render through WM_PRINTCLIENT (print-to-DC, snapshots, composited parents), it falls through to the plain static and yields nothing like the bar on screen. Both the vertical and horizontal overlays should print exactly the bar their paint shows. A print must leave the recorded arrow and thumb rectangles untouched, since hit-testing relies on them. While here, the overlay helpers should work from an already-found bar rather than looking it up again per call.

Today OverlayProc receives the raw message parameters and a paint callback (VScrollPaint or HScrollPaint). It handles only WM_PAINT: it validates, then calls the callback with the control stored under prop::Mngd_zct. Everything else, WM_PRINTCLIENT included, goes to SkinForward. So a print of the overlay gets whatever the underlying Static produces. That is not the skinned bar. Anything that captures the overlay's client by printing sees the wrong picture.

I want WM_PRINTCLIENT to draw the same bar into the supplied DC. The paint path finds the bar by control handle and axis. So I'll have OverlayProc take a SkinMessage plus the axis instead of a paint function pointer. Both cases can then resolve SkinScrollBarSlot(control, axis) and hand that slot to SkinPaintScrollBar or SkinPrintScrollBar. The axis-specific callbacks go away, and the two window procedures become one-line wrappers. One edge case matters. If the slot's overlay is not this window, for example a stale or replaced overlay still getting messages, the print should not draw someone else's bar. In that case I fall back to forwarding. The print path also must not overwrite the recorded parts. The mouse hit-test reads those parts, and a print into an off-screen DC could otherwise corrupt them. The print helper has to honour that, and I still need to check that it does.

Working from a ScrollBarSlot also tidies the rest of the file. SyncBar, PlaceBar and RefreshIfMoved each re-fetched the slot, and SyncBar and RefreshIfMoved took a style bit as a parameter. They can take the slot directly and derive WS_VSCROLL or WS_HSCROLL from its axis through a small StyleBit helper. SkinSyncScrollOverlays and SkinRefreshMovedScrollBars then take the vertical and horizontal slots, so a caller that already holds its entry does not pay for repeated lookups. Those callers need updating. PartAt becomes a public SkinScrollBarPartAt that takes a slot and a screen POINT. The lParam unpacking moves to SkinPointOf in the two mouse wrappers. SkinRepaintEditOverlays delegates to SkinRepaintScrollOverlays with the entry from SkinFindEntry. That drops its own style and overlay checks. I should confirm the shared routine applies the same per-axis checks.

Creation gets an owner-aware overload. When the installer already has the SkinWindowRecord, it passes it, and its number becomes the overlay's subclass ownerNumber. The HWND-only versions keep working by computing SkinTopSkinnedAncestor. They now compute it from the control rather than from the freshly created overlay. Since the overlay is the control's sibling under the same parent, the top skinned ancestor should come out the same.

BarInParent currently reinterprets a RECT as two POINTs for MapWindowPoints. I'll map an explicit two-point array and rebuild the rectangle, which avoids relying on layout punning. The result is the same.

The test should use a list box with both bars, given a horizontal extent and scrolled a page. It paints each visible overlay, clears that axis's recorded parts, and prints the client. The printed image should match what the overlay shows, and the parts should still be empty afterwards. That pins both that print draws the real bar for each axis and that printing records nothing.